The HEIF and AVIF tests each carry their own copy of the same oracle check. It runs the reference decoder to a PNG, reads it back through ImageMagick with an optional turn, and compares size and samples within 1. The duplicated code drifts easily and clutters the tests. One shared check is wanted, with each test naming only its tool and turn.

Today the HEIF test's MainVariantsMatchHeifConvert loop builds a PNG path next to the fixture and runs heif-convert with test::Run, asserting exit 0. It reads the result with ImageMagickRgb (no extra argument), then checks width, height and MaxDifference of PictureRgb against the decode. The AVIF test does the same with avifdec, passing c.turn because avifdec ignores irot and imir. Only the tool name and the extra ImageMagick argument differ. The ISO BMFF fixtures header already holds ImageMagickRgb, so a shared helper belongs there. To take a Picture and use ASSERT/EXPECT it needs gtest and image/picture.h. I put the output beside the file as file plus ".png", which matches the old dir_.File(name + ".png").

ASSERT_EQ inside a void helper returns only from the helper, not from the test. Inside the loop, a failed tool run still marks the test failed and the next case still runs, which is acceptable. The HEIF file takes a using-declaration for the helper. The AVIF file also drops its local MeanDifference in favour of codec::MeanDifference from a codec oracles header, and that header's version probably needs a check that it behaves the same. The existing variant tests keep pinning the behaviour: same dimensions and max sample difference ≤ 1.